When a save replaces config.dat or tune.dat on Unix, the replacement file gets fresh default permissions and ownership, so files an admin set up for shared group access lose that setup. Saves should keep the old file's mode, owner and group wherever the process is allowed to.

Today an atomic save creates a new temporary file, writes and syncs it, then renames it over the old one. Nothing copies the old file's attributes, so the result carries this process's umask and identity. The fix belongs in the OS layer as one more call in FileSystemCalls. That puts it next to CreateNewFile and RenameOver, and fault tests can still swap it out. On Windows it does nothing, because there the file takes its directory's permissions. On POSIX I stat the model first, and if it is missing (a first save) I leave the new file alone.

Next I try fchown with the old uid and gid. If that fails, I try keeping only the group. If both fail, the file ends up with the wrong group, so I copy the "other" bits into the group bits, and that group gets no more access than everyone else. I mask the mode to 07777 and apply it with fchmod. All of this is best effort and returns nothing, because a replaced file works either way.

The save path still needs a look to make sure it calls this on the temporary file before the rename. Tests should check that the mode carries over and that the sweep of failures still leaves the old files whole.